When the teletext choice ends without a page to show, the daemon may still search for pages on air or fall back to DVB subtitles. It does this even when the service's tables announce subtitles in the wanted languages of another type, or when a channel list line names the service with page 0. Those announcements should be final, so that nothing replaces what the tables or the channel list decided.

What follows a choice without a page currently depends only on the DVB subtitle setting and whether an on-air search is wanted. It does not depend on whether the service was actually accounted for. Two cases need telling apart. In one, nothing in the wanted languages appears anywhere. In the other, the tables announce a subtitle page, of any type, in the first or second language. The hard of hearing request that meets only plain subtitles is such a case, as is a channel list line with page 0. The second case should block both the search and the DVB fallback. I plan to have the page choice record on the app whether the service is spoken for. The decision then reads that record, instead of guessing it again from whether a page came back. A page result alone cannot separate a deliberate "no page" from "nothing known".

The test for the page selection should pin the flag for four cases: a page found, hard of hearing asked with only subtitles announced, a channel list line with page 0, and nothing in the wanted languages. Before each run I set the flag to the opposite of the expected value. This catches a choice that leaves it untouched. The announcement check and the follow-up decision get their own plain tests elsewhere. They cover synonyms, index pages, other services, the second of two records, and each DVB mode.